The setting model's get-or-create function does not follow the rule the other model getters should share, where the caller gets a reference it must give back. It quietly drops its own reference instead. Callers that keep the model, and the photo shell tests that get the photo model, need to match one ownership rule. That way no reference is leaked or over-released when the center deletes its models.

Today GetSettingModel either returns the model it finds or makes a CSettingModel and releases the creator's reference at once. It counts on the center's list to keep the model alive, so callers hold a borrowed pointer. I am moving it onto GetOrCreate with a factory row, which probably returns an added reference like the other getters. Every caller then has to either release what it got or switch to FindSettingModel when it only wants to look. I prefer this to keeping the borrowed-pointer form for one model, because mixed conventions are what lead to the leaks and double releases. CGateLink, the EQ panel and the fixtures all change for the same reason.

In the photo shell tests, the two places that call GetPhotoModel give the reference straight back after the null check. The screen and the center's list keep the model alive, and those tests only observe it. The background check in TheShownPictureBecomesTheMenusBackground only reads a path, so it should use FindSettingModel and take no reference. I need to release only after ASSERT_NE, so a null pointer is never touched. The tests should still pass unchanged, and the center should tear down without stray references holding models.